The individual window's "Documentos de Origem" sub-page on the PI sem PPB tab has no working DI entry. A user cannot see or maintain the DIs through which one insumo of an invoice item entered, or their Decreto-Lei 288/67 values, because the grid has nothing to list them. The sub-page needs that grid, so the DI kind matches the DSI kind beside it.

The DI data-access file already covers the writes and checks for ITEM_DI_INS_IND. SqlDIRepetidaInsumoIndividual finds a DI of the insumo that repeats the same number, adição and item, and AcaoValoresAlteracaoDI decides whether to insert, alter, delete or do nothing with the values. What it lacks is a query that loads the grid. The new DI entry on the sub-page declares the columns ID_INSUMO, ID_ITEM, CD_INT_INSUMO, NR_DI, NR_DI_ANTIGA, NR_ADICAO_DI, NR_ITEM_ADICAO and ID_ITEM_DI, with the hidden ids at the positions its column enum names. So I'm adding SqlGradeDIInsumoIndividual(idItem, idInsumo). It joins INSUMO_ITEM_NFS to ITEM_DI_INS_IND on ID_INSUMO, filters on both the item and the insumo, and selects exactly that column order. Binding by name through the grid's column table would also work, but keeping the order identical is what the header comment promises.

I order by CD_INT_INSUMO and then ID_ITEM_DI so the rows come out in the order the DIs were included. I bind the ids as parameters, as the sibling queries do, rather than building them into the string. Both number columns come back, and one of them is empty depending on the form in force. The declaration goes into the header next to the repeat query. A test should check that only rows for the given item and insumo return, in include order, and that the column order matches the grid.